Every pass of the server's event loop that flushes client output throws away the pending-flush list's memory and allocates it again on the next write. With many busy clients this churns the allocator on every turn. Steady-state flushing should reuse that memory, and no queued client may be lost.

Today ProcessEvents swaps impl.PendingFlush into a local batch and walks it. The swap leaves PendingFlush with no capacity, and when batch goes out of scope its buffer is freed. The next QueueFlush therefore has to grow the vector from nothing again. This matches the rest of the write-path work: output queues come from a spare pool and moved text is no longer copied, so this is probably one of the last per-turn allocations. I give the buffer back when the batch scope ends, through a small guard whose destructor clears batch and swaps it into PendingFlush. Because it is a destructor, it also runs if processing leaves the scope early.

The catch is a nested turn. As the comment notes, a nested turn may queue clients while the batch is being processed. If PendingFlush is no longer empty, swapping would silently drop those entries, so I only give the buffer back when it is empty. Otherwise batch's memory is released as it is now and the while loop picks up the new entries. Simply reserving PendingFlush after each swap would still allocate every turn.

A test should check that:
- after warm-up, repeated flush turns keep PendingFlush's capacity;
- clients queued during a batch are still flushed;
- each client's FFlushPending still resets.